The reaction driver keeps the next-state array from one reaction to the next and usually knows which entries of the current state changed since the last reaction. Yet every reaction of the automaton still goes through the full path, which rewrites every equation's result into next. The compiled program could follow only the changes, but the automaton gives the driver no way to ask for that. I want such a reaction on the automaton, one that tells the caller whether only the changes were followed. I also want the confusingly named "copy slots" renamed after their meaning: equations whose unknown result does not fail a reaction.

Today evaluation_etat_suivant does one reaction from current into next. On the fast path it lazily creates the b_reaction_program, recompiles it when it no longer matches the wood, and calls run. run copies current into next as it stores its results. Then advance_registers moves the registers forward, or the function returns 0 when some equation stays unknown. The program now has run_following, which takes the list of changed state indexes. When it can follow just those, it sets *followed and leaves next and the registers to the caller, who fills them through write_results or copy_out. Nothing on the automaton exposes this, so the driver cannot use it.

I'll add react_following(current, next, state_changes, followed, by_program). It clears both flags first. If the earliest order is empty or fast_evaluation is off, it falls back to evaluation_etat_suivant(current, 0, next), because there is no compiled program to follow changes with. Otherwise it makes sure the program exists and is compiled, sets *by_program, and calls run_following. A true result means some equation that may not stay unknown gave 2, so it returns 0 without advancing. On success it advances the registers only when *followed is false. When followed is set, next was not written, so advancing registers inside it would be wrong: the caller must write the results first. I could instead make evaluation_etat_suivant take the change list, but its flag-based signature serves other callers, and the two out-flags give a cleaner contract. by_program lets the driver know whether its own bookkeeping of the program's last reaction still holds after a fallback.

The member copy_slots becomes may_stay_unknown throughout. That means the constructor reading declarations->may_stay_unknown, the compile calls, and the interpreted path's lambda, renamed unknown_allowed, which still bounds-checks the index against the vector's size. The declarations struct and the header need the same rename, and the header gains <cstdint> for int32_t. The old comment in the program header that still says "copy slot" probably deserves a look too.

Tests should pin down several cases. With fast_evaluation off or an empty order, react_following leaves both flags false and behaves exactly like evaluation_etat_suivant. With null state_changes it matches run's output, including advanced registers. When followed is reported, the registers are not advanced. An unknown result in an equation flagged may_stay_unknown does not fail the reaction, while one in any other equation returns 0.